When a translation or a user's own strings table (set with --strings) lacks a message key, the report shows the raw key name in place of text. That also drops the message's line breaks and argument placeholders. A missing key should fall back to the built-in English text, and show as the bare key only if no table has it.

Today localizedString loads one table, from mStringsFile or the first "<lang>.lproj/Localizable.strings" found, into mStrings. It returns the key itself when that table lacks the key. A German table without "CheckingPrefix" therefore prints "CheckingPrefix". A user's own English table with only "NotDict" loses every other message the same way, including its trailing newline and its %@ slot. I want a second lookup into the embedded English table at ":/en.lproj/Localizable.strings". This has to read the embedded file directly. Searching through the resource directory would find the user's override. To do that, I factor the file reading in loadStringsIfNeeded into a helper that returns a hash, and load the built-in table once into a function-local static. That is thread-safe to initialise, and it never depends on the setters.

The header comments need updating for the new order: the table in use, then built-in English, then the key. The tests should pin down three cases. German without "CheckingPrefix" gives "Checking ". A custom en table overrides "NotDict" while "NoRecTopKey" still comes from the built-in text. An unknown key still comes back as itself.